The main window gives no way to look at past keyboard transfers. It also cannot print the handover sheet for the open document or export it as a PDF. Users want three things. First, a transfer history view under the Tools menu that lists earlier transfers and can open a backup file from one of them. Second, Print (with the standard print shortcut) and Export PDF entries in the File menu. These should appear only while a document is open and be enabled only when there is an active document. Without this, users have no record of what was sent and no paper or PDF copy to hand over.

The main frame already builds its feature commands through small factory functions such as makeTransferCommands and makeComPortCommands. Each one fills a host struct with lambdas over the frame and gathers the results in FeatureActions, which buildMenus then places with Shown flags. Nothing in the frame covers history, printing or PDF export. The commands class itself is written separately: HistoryCommands takes a HistoryCommandHost holding the window, activeDocument, openDocument and commitOpenForms. On the frame side, only the wiring is missing.

I will add a makeHistoryCommands(MainFrame&) factory that follows the same pattern. It captures the frame by reference in lambdas that call activeDocument(), openDocumentFile(path) and commitOpenForms(). It parents the commands to the frame and connects MainFrame::commandStatesChanged to HistoryCommands::updateEnablers, so print and PDF enabling follows the active document. Unlike the transfer and COM port factories, this one needs no CZodARApp reference, because nothing in the host depends on the app object. I prefer the host-of-lambdas approach over passing MainFrame directly. It keeps the commands class testable, and it matches its neighbours.

For placement, printAction and exportPdfAction go in the File menu after Properties and before the recent-files separator, both with Shown::WithDocument. That way the recent list still comes last. historyAction goes in the Tools menu after the characters-used entry with no Shown flag, because the history log does not depend on any document being open. features.history must be created in the constructor before buildMenus runs, or the menu code would dereference a null pointer. I will place it next to the transfer factory.

A test should check three things. First, the Print and Export PDF actions exist by object name and are disabled with no document, then become enabled once a document opens and commandStatesChanged fires. Second, the history action is present with no document open. Third, opening a backup from the history dialog goes through openDocumentFile. The transfer job host separately feeds the history recorder during transfers, which is part of the same feature.